Screenshots from the render tool only show a freshly loaded, silent editor. The only choices are page, panel, skin, scale and preset. You can't pick the SYNTH page's LAYER A, LAYER B or TEXTURE view. You can't apply --texture or --set values, and you can't show held or learned keys. Live displays like the scope, meter and grains never have any sound to show. We want screenshots that capture these real states, for documentation and visual checks.

Right now the screenshot path builds a VornPolyEditor directly and sets its skin, scale and page. It opens the requested panel by calling the matching toggle, or showCredits for credits, calls timerCallback once and paints. No audio ever runs, so anything that follows the sound is empty in the picture. There is also no way to pick the synth view or to have keys held. I'm adding options to this header. There's a layer string, checked against a new layerNames list of a, b and texture. There's a hold key list and a learn key list, parsed as comma-separated MIDI keys from 0 to 127. I'm also giving seconds a second meaning: with --screenshot, it is the sound played before the picture.

For the pre-roll default I'm adding preRollSeconds. It returns --seconds if that was given. Otherwise it returns one second when keys are held or learned or the transport plays, and zero when nothing would sound, so a plain screenshot stays instant. The driving logic probably belongs in a shared scene helper rather than in the renderer. The renderer then sets up the play head, prepares the processor and advances samples per block. Tests should cover the preRollSeconds cases, rejection of keys above 127, empty tokens, and an unknown layer falling back to view a.